The X3DAudio replacement can return a non-finite Doppler factor. This happens when an emitter or listener moves at exactly the speed of sound toward the other. It also happens when a game initializes with a speed of sound of zero, a negative value or a non-finite value, or passes a NaN velocity. The infinity or NaN then goes into the game's DSP settings and on into pitch and resampling. The fix should do three things. Velocities at or beyond the speed of sound should give a large but finite factor. A bad speed of sound should be refused at initialization. Doppler requests that cannot produce a finite factor should leave the caller's settings untouched.

Today Qin_X3DAudioCalculate reads the speed and the clamp limit out of the instance bytes. For Doppler, it projects both velocities onto the direction toward the listener and scales them by DopplerScaler. A scaled component is replaced with the limit only when it is strictly greater than the speed. The factor is then (speed - l) / (speed - e). A component exactly equal to the speed passes the test, so the denominator is zero and the factor is infinite, or NaN if l is also equal. Qin_X3DAudioInitialize checks only that an instance pointer was given. It stores any speedOfSound, including 0, negative values, infinity or NaN, and Calculate later divides by whatever it gets. EmitterToListenerDistance is also written before the Doppler work, so a refused or broken calculation still changes caller state.

The first fix is to make the clamp inclusive, using >= so that exactly the speed of sound is held at the limit. That is the case that divides by zero, and it matches the intent of holding the velocity just below the speed. At initialization I refuse with E_INVALIDARG any speed that is not finite and above zero, through a small predicate next to CurveAt. Checking only at Initialize is not enough. A game can pass a handle that was never successfully initialized, as the refused-init test does by zeroing the handle, so Calculate re-checks the stored speed. It also checks that the stored limit is below the speed. If the limit is not strictly under the speed, clamping to it would still give a zero or negative denominator. I write that test as !(limit < speed) so that a NaN limit fails it as well.

I considered clamping NaN velocities or a NaN DopplerScaler to something usable instead of refusing them. That would mean inventing a value the game never asked for. Refusing and logging is more honest. Refusal has to happen before anything is written, so the distance assignment moves after the Doppler computation, and the components and factor are kept in locals until they are known to be finite. I also check that the components themselves are finite, because a NaN velocity can make its own component NaN while the factor logic might otherwise hide it.

Edge cases to keep in mind. When the emitter and listener are not apart, the components stay 0 and the factor stays 1, and that path must still pass. A listener receding at the speed of sound makes the numerator almost zero, giving a tiny non-negative factor. An emitter approaching at or past the speed gives a very large factor. Calls without the Doppler flag must keep working even on an instance with a bad speed, since they never divide by it.

The companion test should pin down all of this. Emitter velocity at exactly 343.5 and at 400 toward the listener should each give a finite factor above 1000. Listener velocity at the speed should give a finite factor between 0 and 1e-3. Initializing with 0 and with -343.5 should leave DopplerFactor and EmitterToListenerDistance at their sentinel values. A NaN emitter velocity should also leave both sentinels untouched.